The table of refused angle texts can only say that an input fails with a type mismatch. Because of that, the "1E999" overflow case lives in its own hand-written try/catch test beside the table, repeating its structure. I want every refused angle text, overflow included, listed in the one table, with each row stating which error number it expects. A type mismatch stays the default so the existing rows keep working unchanged.

Today AngleFailTable's single test, IsATypeMismatch, calls AngleTextToDegrees with each row's text and axis. It checks that a Geoid::RuntimeError is thrown whose Number() equals Geoid::ErrorNumber::TypeMismatch. FailCase carries only name, text and axis, so there is nowhere to say that a row should fail any other way. That is why AngleTextOverflowTest sits outside the table with the same try/catch shape, checking Overflow for "1E999" on Lat.

I'll give FailCase a fourth member holding the expected Geoid::ErrorNumber, defaulting to TypeMismatch, and compare against GetParam().error instead of the hard-coded value. Despite the default initializer, FailCase is still an aggregate, so the existing three-field rows need no edits. The overflow row then becomes "DecimalBeyondDoubles" with "1E999", Lat and Overflow, and the separate test goes away. I could instead add a second parameterised suite just for overflow cases. But that would split the rows by expected error and copy the test body again, for a single case. Since the test now checks whatever error the row names, I'll rename it to IsRefusedWithItsErrorNumber.

The behaviour pinned down stays the same. If nothing is thrown, the row fails with "read as" and the value it got. If the wrong error number comes back, the EXPECT_EQ fails. PrintTo probably should still print only what it does now; adding the expected error there would be optional. The default matters most: any row written without an error must still mean TypeMismatch.